When a mismatch message names a row by a long first-column value, the label is cut at a fixed byte count. This can split a multi-byte UTF-8 character into invalid bytes, and it gives no sign that the value was shortened. Labels should stay valid text and visibly mark truncation.

Today `label` takes `row[0]->substr(0, 40)` and passes it through `terminalSafe`. An empty row gives an empty string and a null first value gives "NULL". The byte cut ignores UTF-8, so a character that straddles byte 40 leaves a dangling lead byte. A truncated value also looks exactly like a complete one. Rather than keep the bare `substr`, I check the length first. Only when the value is longer than 40 bytes do I step the cut point back over continuation bytes (the 10xxxxxx pattern) to a character boundary. Then I append "..." and apply `terminalSafe` to the finished string.

For simplicity I fold the empty-row case into "NULL". That changes the wording for an empty row. Tests should cover a value of exactly 40 bytes, which stays untouched, and a multi-byte character crossing byte 40, which is cut before it and gets "...". They should also cover a null first column and an empty row.